The two AppController overloads that build the beta self-test report, with and without the session-file checks, each write out the same long list of inputs: data folder, current user, profile stats, icon path, wizard background, session store, event log and clock. Any change to what the self-test reads has to be made twice, and the two copies can drift apart. Both reports should come from one description of those inputs. Report output stays the same.

Right now both `build_beta_self_test_report` members pass `ks::build_beta_self_test_report` a designated-initializer aggregate. The two aggregates are identical field for field: `state_.data_folder`, `state_.current_user`, `state_.profile_stats`, `resource_path("KeyStaveIcon.ico")`, `state_.wizard_background_path`, `sessions_`, `debug_log_` and `clock`. The only difference is that one call also passes `session_file`. The duplication is the whole problem. If someone adds a field or changes the icon name in one place only, the two reports would quietly check different things.

I'll add a private member, `self_test_sources()`, that returns a `BetaSelfTestSources` built from those same members, and have both overloads call it. I'm using a member and not a free helper because it needs `state_`, `sessions_`, `debug_log_` and `clock`. It isn't const, since the overloads it serves aren't const. Also, `sessions_` and `debug_log_` are probably bound by reference inside `BetaSelfTestSources`, and from a const member they would come through as const, which may not match. The declaration goes in the header's private section with a short comment saying what the self-test reads. Returning the aggregate by value should keep whatever references it holds pointing at the controller's members, so nothing is copied that the report needs live. Behaviour doesn't change, so the existing self-test report tests should pass as they are. A test comparing the two overloads' shared sections would pin down that they read the same sources.